The HTTP client has only a connect bound and a no-progress bound. A server that trickles a byte now and then keeps a download alive for as long as it likes. An answer kept in memory can grow without limit. When a redirect goes to another origin, it can carry the request body and the credentials with it. An HTTPS request can also be redirected to plain HTTP. We want four things: a bound on a whole transfer, a size cap on in-memory answers, redirects that keep the body and credentials on the origin they were meant for, and an HTTPS-only mode that can be set from the registry.

Today each transfer keeps a `Transfer` that holds a single `no_progress_timeout` and a `last_progress` time. A stall ends the transfer, but a server sending a byte every 50 ms is always making progress, so nothing ever stops it. `HttpSettings` has nothing to bound the total time or the answer size, and nothing that refuses plain HTTP. libcurl follows Location headers for us. I need to decide what crosses over when it does, and the tests have to show that.

I'll hand `Transfer` a reference to the whole `HttpSettings` instead of copying one field at a time. It then needs a `started` time next to `last_progress`, plus flags for which bound ended it. A transfer timeout reports `kTimeout` with text saying it "took longer than" the limit in ms. Hitting the size cap reports `kOperationCancelled` with "longer than N bytes". Both go through a small helper that appends the detail to `InternetErrorText`. For redirects I compare origins, meaning scheme, host and port, and I parse them with libcurl's URL API, resolving relative Locations against the current URL, instead of cutting strings by hand. I want a POST body sent with a 307 or 308 to another origin to fail with `kRedirectFailed`, not to be sent elsewhere quietly. A 302 or 303 turns the request into a GET, so it may go on, but without the Authorization header. Leaving HTTPS for HTTP is refused with `kHttpsToHttpOnRedirect` whether or not HTTPS-only is set. When HTTPS-only is set, a plain-HTTP request fails with `kSecurityError` and text saying "only HTTPS" before any connection is made.

The edge cases matter here. An answer of exactly the cap passes, and one byte more fails. The cap applies only when `answer_in_memory` is set, so the same oversized file written to disk still succeeds. When the server announces a length, I should fail before any byte reaches the sink, so the collected body stays empty. A refused redirect should leave status 0 and an empty body rather than expose the 3xx. A 307 on the same origin has to keep both the body and the credentials. The trickle test must finish well under the 10 s the whole body would take.

To test the redirects, the echo server gets a `/moved` route for GET and POST. It answers 401 until credentials arrive, so the client has really sent Authorization by the time it gets redirected. It then replies with whatever status and target the query asks for. The echo at the end shows the method and path, and whether the body and "Authorization:" reached it. Two echo servers give two origins on 127.0.0.1 with different ports. I'll also apply `SetListenSocketOptions` to the echo server's listening socket so it binds like the test site does. Probably that keeps a second listener from quietly sharing a port, but I need to check what the function sets.

The settings test pins the new defaults: a 10-minute transfer bound, a 16 MiB cap and HTTPS-only off. It also checks that registry numbers override them. The transfer value is in milliseconds, so 90000 becomes 90 s, 4096 becomes the byte cap, and 1 turns HTTPS-only on. The HTTPS-only test also checks the site log is empty, proving no request went out. A TLS test redirects from the test site to a plain echo server and runs with HTTPS-only both off and on.

Outside this file, the server fetch path should show the new timeout text and leave no partial file behind after a trickling download. The test site needs its trickle and redirect fault rules, and its log has to be written before the answer goes out, so checking `LogLines(0)` is reliable.